Some test tables are still written as inline string rows in C++, and others already come from JSON data files. That leaves two ways of writing test data. The export test's table-grid rows should move out of the source into the same data-file form as the rest, so that all test data is kept one way.

Right now tableGrid_data builds its rows inline with addTextRows from the Rows helper. The rows cover two leaves, one subtheme, mixed depths, markup and empty names, and an empty "nothing" row. Each but the "nothing" row gives a preorder string and the expected grid. Other tests are moving to the JSON_ROWS macro from JsonRows.h, which that file already includes. Once this file stops calling addTextRows, the support/Rows.h include is dead and can go. The helper itself may go away entirely once every test is converted, which is probably the goal.

The rows have to move over exactly, and each needs its own data entry keyed by this test, under the names "preorder" and "grid". The risky ones are the markup and quote escapes and the "nothing" row. That row gives no values, so both columns are presumably empty, and the JSON has to say so explicitly. Whether empty or missing fields are accepted by JSON_ROWS still needs a look. The test body stays as it is. Running it should show the same row names passing.